The comment on eraseDeadPixels restates the whole replacement rule: which samples are touched, the neighbour sets, parity origin and scan order. That duplicates the authoritative description elsewhere and can drift from it. The declaration should point readers to the single authoritative description instead.

Right now the comment above eraseDeadPixels spells out the algorithm in full. Only marked samples at least two samples inside the region are replaced, in scan order. Each gets the truncated mean of same-coloured neighbours: the four diagonal ones where row and column parity agree, and the eight at distance 2 otherwise. Parity counts from the region's top-left sample, and replaced samples feed later ones. If the shared description of EraseDeadPixel in pixmill.h is ever refined, this copy can silently disagree with it.

I am replacing the prose with a short reference saying this is EraseDeadPixel as pixmill.h describes it. I keep the pointer to calib/region.h for how the region meets the map. The signature stays untouched, so behaviour and callers are unaffected. I still need to check that pixmill.h really covers every detail dropped here, especially the parity origin and the in-order reuse of replaced samples. If it doesn't, those details should move there first.